The table rule for this Canasta-style game only says which cards make up the deck and what each pile holds. It says nothing about how many cards the deal has handed out by a given step. The rule should state that, so shared table code can tell what is dealt mid-deal.

Right now kTischregel is built from deck and stapel alone. Several other games are gaining a third entry that reports how many cards have left the talon at the current step: Skat-style packets, blackjack's per-step cards, Mau-Mau's seat count. So the Tisch aggregate probably now expects this third member, and this game must supply one or it stays out of step. Here each step gives one seat its full hand, and g.canasta.handKarten holds the hand size. The steps after the last seat are for laying out red threes and drawing replacements.

I use the shared proSchritt helper with handKarten per step over g.ablauf.anzSpieler steps, the same helper as the three-card games. I don't write a bespoke table. The helper should probably cap the total at seats times hand size, so the red-three steps don't count as dealing more. I still need to check that, and whether it treats negative or zero steps as nothing dealt. A test should pin the count at step 0, after each seat, and during the red-three steps.